The editor refuses to load a file that is over its byte or line limit, but editing does no such check. Typing, pasting a block or wrapping can grow the text past those limits, and the saved file then cannot be opened again. Changes that would push the text over either limit should be refused with a message that gives the limit, and the text should stay as it was. Changes that shrink the text or keep its size must still go through. The line count here must match the one on the status row, where the empty line after the final line end does not count.

Today the byte size comes from SerializedSize, which walks every line and adds up the text and line-end bytes on each call. Checking the limits before every keystroke that way would cost time in proportion to the file. The file-line count lives as a helper in the session code for the status row only. So I will keep a running size_ in EditText instead. Assign sets it to the loaded size, since the lines and the Ctrl-Z mark together give back every byte. Replace updates it from SizeAfter before it changes anything, and SerializedSize just returns the field. SizeAfter is the current size, minus the bytes between a and b with line ends included, plus piece.Bytes(). I could apply the change and roll it back, or serialize a copy, but both touch far more than needed.

Line counting moves into EditText as FileLines, so the status row and the limit check use the same rule. FileLinesAfter starts from LineCount() minus the lines joined (b.line - a.line) plus the piece's line ends. The hard part is the last line. If b is before the last line, that line's emptiness does not change. If the change reaches it, the last line is empty only when three things hold: the piece's final part is empty, b is at the end of that line, and either the piece adds a line end or a is at column 0.

In the Editor, Change first calls a limits check and returns an optional position. Only growth is refused, so a change is stopped only when it would end up over the limit and bigger than now. Every caller has to handle the refusal: block copy, typing and wrap. Block move can fall back to the cursor position, since putting back what was just taken out cannot grow the text. Tests should pin typing up to the byte limit and then one byte more, overwriting at the limit, the line limit, and the exact message text. They should also check that "1\n2\n3\n" counts as three lines when loaded; the loader's own count probably needs a look so it agrees.